The interactive shell decides how to treat certain commands by testing their names. It checks for "sleep" and "watch" to let Ctrl-C end a waiting command, and for "quit" to end the session. It also hard-codes 8 as the number of ports offered in tab completion. These facts should come from the command table and the chip definition. Then adding or renaming a command, or changing the port count, needs no edits scattered through the shell.

At present `waits` looks up the command entry and then compares its name against "sleep" and "watch". `runOne` sets `quit` by reading `ok` and `command` straight out of the result JSON and comparing the command to "quit". `completionPorts` starts at a literal 8. The command table is being reworked so that each entry says what kind of command it is, through flags tested with `has`. The header comment now states that no code tests a command's name. That makes the shell the place to stop doing it. So `waits` becomes a check for the wait flag on the entry. Ending the session becomes a small helper. It reads the result through the protocol's envelope accessor, finds the entry for the envelope's command, and requires both `ok` and the ends-session flag.

I could keep reading `ok` and `command` by hand. Going through the envelope keeps the shell in line with how LiudLink and the SNMP agent now read answers. A failed quit must not end the session. An unknown command name must give a null entry, which must not crash. The completion port count should use the shared chip-port constant, which probably means including ChipNames.h. A test should check that Ctrl-C ends sleep and watch but not liuctl, and that only a successful quit ends the shell.